The probe's command codes and frame sizes are defined twice, once in the tool's probe layer and once in the emulated probe used by tests, each under its own names. If the two copies drift apart, the tests could pass against a protocol the tool no longer speaks. Both sides should draw these values from a single definition.

This header defines the seven command codes itself (kCmdReadSerial 0xE1 through kCmdExecuteUpdate 0xC0), along with kReplyBufferBytes 1050, kMaxMessageBytes 1049 and kFrameOverhead 3. The probe model keeps its own copies under different names, such as kErase and kExecute, plus its own serial-length limit, kMaxStoredSerialUnits. Nothing ties the two together, so a change on one side could leave the emulator answering a protocol the tool no longer sends. I am moving the protocol values into one shared header that both sides include. I don't want the model to include this probe header, because that would pull in the link's reply types just to get some numbers.

The header keeps its remaining declarations, such as ReplyKind, and only swaps its own definitions for the shared include. The values must stay the same. In the model, the case labels and the kCommands table switch to the kCmd names, and the serial limit moves to the shared kMaxSerialUnits. That value is an int, so the comparison against the unsigned unit count needs a cast. The link test's fixture include also has to be checked so its helpers still resolve. The existing reply tests, including the 1049-byte body and the 1050-byte refusal, should still pass.